The explosion effect looks thin and muddy. Its fire is three plain concentric soft glows that stay at full strength until halfway through and then fade. The smoke barely registers early on because its opacity starts near zero. The result reads as a blurry orange dot with a grey haze, not a fireball. The fireball should swell quickly, have a ragged flame body that is brightest at its core, and then burn out into darker smoke that drifts upward and is visible earlier in the animation.

At present, Explosion drives everything from progress p. The fire factor holds at 1 until p reaches 0.5, then falls at a slope of 2.5. The radius grows as 14 + 32·sqrt(p) across the whole animation. Eight smoke glows sit at r·0.6 around the centre, rise by p·8, and have an alpha of 0.55·p·(1.2−p). That alpha starts at zero, so smoke is almost absent early on, while the fire burns at full strength. The fire itself is three radial Glows in orange, amber and pale yellow. Soft glows only give a smooth blob, so there is no silhouette to read as flame.

I'm changing the timing and the shape together. The fireball should reach its full size early, so the radius becomes 18 + 26·sqrt(min(1, p·2.2)). That saturates at about p ≈ 0.45 and tops out at 44, just under the old maximum of 46. Fire then holds until 0.35 and fades to zero by 0.85. Smoke ramps in with min(1, p·2.5), multiplied by (1.1−p). It uses a slightly warmer brown, grows larger, and drifts further upward.

For the body I keep one outer glow as a halo. On top of it I draw three filled shapes with Flat and SmoothClosedPath, each shrinking by 0.22·r toward the centre. Every shape has ten points whose radii are jittered by ValueNoise, which gives the lumpy edge. Feeding layer + p·3 into the noise makes the outline churn over time. Feeding the layer index makes each band differ from the others. Piling up more glows would not produce an edge, so shapes are the better tool here.

I also need to confirm that ValueNoise, Flat and SmoothClosedPath exist in the art namespace with these signatures. A render test should check a few things. At p = 0 the frame shows the bright core and no smoke. Near p ≈ 0.4 the fireball is at full size with visible smoke. Once p passes 0.85 only smoke remains. The Rng(1234) seed keeps the smoke placement deterministic for golden images.